On a machine with more than one monitor, the screensaver only covers and runs on the primary display. The background copy spans the primary screen alone, and the floating picture and its caption are centred and bounced within that one screen. Every other monitor keeps showing the live desktop. Users want the whole desktop covered. With an "allMonitors" setting of 1 in the image section, each further monitor should run its own slideshow, with its own picture and caption in the same font and colour. Keys, clicks and mouse moves over those pictures should end the saver just as they do over the primary one.

Today prepareBackground sizes form1 from platform_.screen() and blits screen.widthPixels by screen.heightPixels from the desktop DC at 0,0. That is only the primary monitor. Form_Load puts label1 at top 0, and the movement code bounces picture1 within form1's scale width and height. Everything assumes that the form is one screen and that its origin is that screen's corner.

The fix has two parts. First, the form has to cover the virtual screen. I'll take platform_.virtualScreen() and size form1 from its width and height in twips, converting with platform::pixelsToTwips and the screen's twips-per-pixel. The blit source must begin at all.left and all.top, because the desktop DC works in screen coordinates from the primary monitor's corner. A monitor left of or above the primary makes those negative. Second, each monitor needs its own place on the form. monitorAreas(platform_) gives twips areas with the primary first, so Form_Load stores areas.front() in primary_.area and sets label1's top to primary_.area.top instead of 0.

To avoid copying every slideshow routine, I'll group the per-monitor state in a Stage: references to the two picture boxes, the caption, the index and the steps, plus the area. The primary Stage points at the existing designed controls and members, so the single-monitor path behaves as before when nothing is enabled. Each further monitor gets a FurtherMonitor that owns its own PictureBox pair, its own Label and its own counters, with a Stage built over them. The other routines (PlaceCaption, PickDirections) then take a Stage, while Timer1_Timer walks every Stage, and they centre or bounce within stage.area. Making the whole saver a vector of identical windows per monitor would be the alternative. But the password, input and background logic all live on form1, so one form spanning everything is simpler.

prepareFurtherMonitors returns early unless numericValue(allMonitors) is 1. Otherwise it loops from index 1 and names controls like "Picture1.2" so they are unique. It copies the designed pictures' setup: no border, autosize, hidden, and the same back colour. It also reuses picture1's onKeyDown, onMouseDown and onMouseMove, so input over a further picture ends the saver the same way. Captions get a blank text, hidden, centred, autosize, transparent, and label1's full font and fore colour. That means label1's font must already be applied by this point in Form_Load, after the settings are read, which the ordering gives. The controls are created at run time, so they need form1.loadLateControl before use, and caption.setTop comes after loading.

Edge cases: with one monitor the loop does nothing and furtherMonitors stays empty. With allMonitors missing or anything but 1, the extra monitors stay covered by the background but show no slideshow. The unique_ptr storage keeps the Stage references stable while the vector grows. monitorAreas is called twice, once in Form_Load and once in prepareFurtherMonitors. That should be harmless as long as it is deterministic, but probably worth a look.

Tests should check a few things on a fake platform with two monitors, one at a negative offset. The form's size must equal the virtual screen in twips, and the blit source must be the virtual left and top. The further controls must exist with the copied font, colour and handlers only when allMonitors is 1. label1 and each caption must start at their monitor's top. Floating pictures must stay within their own area.